The document viewers each spell out their own copies of the same toolbar and find-bar commands. This file's document pane, the web-link viewer and the compare window all repeat captions, help texts, button styles and the find box's id. That drift-prone duplication means a wording fix or a tweak to "Cetak Dokumen", "Salin" or the find bar has to be made in several places, and those places can quietly disagree. I want each shared command defined once so every viewer shows identical captions and tooltips. Reading, setting and focusing the find box should also work the same way everywhere.

Right now `findItems()` in this pane builds the find bar by hand. It has a label 1700 "Cari Kata :", an edit 1701 at width 200 with its placeholder, a captioned "Berikutnya" button 1611, and two check boxes, 1702 (checked by default) and 1703. `bottomItems()` likewise writes out print 1048, find 1008, export 1009, copy-document 1010 and copy-selection 1047. Each carries long Indonesian help strings wrapped in a local `withCaption`. The web-link viewer and the compare window repeat nearly the same text, and the copy tooltips share the same trailing sentence about pasting into MS Word, Wordpad or Notepad. The find box id 1701 is also hard-coded in `setFindText`, `findText` and the focus fallback in `findNext`.

I plan to add a shared `docview/documentbars` unit. Its `DocumentBarItem(int id)` returns the canonical item for each shared command id. Buttons come back already styled IconAndCaption, and the copy help text gets a common tail. It also gets three helpers that hide the find box id: `FindBoxText`, `SetFindBoxText` and `FocusFindBox`. I prefer a lookup by command id over one big function that returns whole bar lists. The viewers order and separate these commands differently, and some add their own. Here "Tambah Favorites" 1050 stays local. The web-link viewer keeps 1027 "Simpan Dokumen" and its navigation buttons. Callers still control placement with `.separated()` and can adjust width with `.withWidth()`, as the compare window does for 175.

Layout modifiers have to stay on the call site. The shared items carry no separator flag, so the `.separated()` on 1702, 1703, 1008, 1009, 1010 and 1047 must be kept exactly where it is today. The default 200 width for the edit must match what this pane uses now, so this pane needs no override. The checked state of 1702 belongs in the shared definition, because every viewer wants "Cari Kata yang Tepat" on at start. An id that isn't shared should trip an assert in debug builds rather than silently return a blank button. The fallback still returns an empty button, so release builds don't crash.

The find helpers must match the current null handling. `findText` returns an empty string when the control is missing. `setFindText` does nothing in that case, and this pane still resets `m_findPosition` to -1 afterwards. The focus helper must tolerate a control with no editor widget, as the nested checks do now. The compare window also guards against a null bar pointer. That check stays with the caller, since the helpers take a reference.

In this file the change is small. It includes `docview/documentbars.h`, swaps the literal items for `DocumentBarItem` calls, and replaces the three 1701 lookups. The `withCaption` helper here is still used by the favorites button, so it stays. In the web-link viewer, the local `withCaption` and `kCopyTail` become dead and can go, along with includes that are no longer needed. The other call sites probably also need checking for ids that aren't yet in the shared table.

A test should build each shared id and compare its caption, help text, style and default check state against the previous literals, or at least pin down that the same id gives equal items in two viewers. It should check that `FindBoxText` and `SetFindBoxText` round-trip on a bar built from `findItems()`. It should also check they behave harmlessly on a bar without a find box, and that the compare window's 175 override survives.